Feeds written in other languages often give their dates with local month and weekday names, for example "Τρί, 03 Δεκ 2024", "kedd, 03 dec. 2024" or "화, 03 12월 2024 오후 10:00". Today the date readers understand only English names. Those dates fail to read, and the items get the current time instead of their real date. When a feed declares its language, the dates should be read with that language's names. Dates that already read must be read exactly as they are now.

Right now ReadRfc822Date and ReadIsoDate take only the text. They try their scanners in a fixed order through FirstReadable and fall back to the current time, so any non-English name ends the read. The feeds declare a language through RSS <language> or dc:language and Atom xml:lang, and the scanners need that value passed in. I plan to add forms that take the feed's DateLanguage, ReadRfc822DateInLanguage and ReadIsoDateInLanguage plus their Try variants, and keep the old single-argument functions as calls with an empty language. That way existing callers keep working unchanged. Adding a global locale setting would not do, because every feed carries its own language, and inside Atom an entry inherits xml:lang from the elements around it.

The condition I have to hold to is that a language never changes how a date that already reads is read. The scanner type will take the language too. ScanIsoDate ignores it. ScanRfc822Date gets a defaulted language parameter. A year-first scanner goes last in both orders, so it is tried only after the existing scanners fail. With no language, or with a name from a different language, only the English names are read. The RSS and Atom publish readers must pass the channel's or entry's language through. Tests should cover the Greek, Hungarian and Korean examples, meridiem words both before and after the time, English dates staying the same when a language is set, a mismatched language not reading, and the fallback to the current time.